Deleting a condition from the record page's condition list happens with no confirmation. It also gives no feedback when the selected entry isn't in the list. Users should first be asked "Condition(<name>) will be deleted. Is OK?" and nothing should be removed if they decline. An out-of-range pick should show "Can't Find your condition in list". The behaviour should also be testable without a real dialog.

The record page logic currently offers only the speed list texts and numeric field checks such as CheckNumberField. Nothing covers deleting a condition, so the confirm-then-erase behaviour has to be written. I'll make it a free function that takes the condition vector, an index and a platform::UiSink. The prompt then goes through the sink rather than a direct message box call, and a test can substitute RecordingUiSink with a scripted answer. The index check must be index >= list.size() and must come before the question, so an invalid index only shows the warning with OK and returns false. Only an answer of exactly kIdYes erases. Any other answer returns false and leaves the list alone.

The test needs to pin down several things. A No answer keeps both entries. A Yes answer removes "Night" and leaves "[Always]". A second call at the same index, now out of range, gets the not-found warning. The exact sequence of message texts also needs checking, which means the test file has to include the recording sink header.